The high-score file code takes the whole platform object, so reading the file and showing the message box happen through the same handle. The result is that a test cannot run reading, writing, refusing or failing without a full headless platform, and cannot see what was shown or logged apart from that. The two concerns should be split. What the code asks of the outside world and what it reports back should be separate parts, each one small and easy to check in a test. What players see must stay the same.

Today HighScoreDir, ReadHighScoreFile and WriteHighScoreFile each take a Platform&. They use it for two different jobs. One is querying and touching the machine: ProgramFolder, FolderIsWritable, UserDataFolder and ReadFile. The other is telling the user and the log what happened: ShowMessageBox, and Events().HighScores for "refused" and "failed". The high-score screen is being reshaped into a visit with open, pass, finish and draw steps that the program loop drives. Tests drive the rules with hand-made input, and their CountEvents now reads a plain string log. Keeping Platform here would tie those steps back to the whole platform.

So I split the parameter. An Outside& covers what the code asks of the machine, and an Outbox& collects what it says: message boxes and HighScoresEvent log entries. HighScoreDir only queries, so it gets only Outside. Read and write take both. ShowFileProblem only reports, so it takes just the Outbox. The behaviour has to stay exactly the same. That covers the prefix rule, the fallback to the user folder, the unreadable flag, the refusal while CheatFlag is set with error 718, and the texts and CP1252 conversion. Callers in the screen code need updating. Tests should pin that an unreadable file yields one box and a "failed" log on write. They should also pin that a cheat write yields "refused" plus the 718 box and leaves the file untouched.